Script action lines are printed straight to standard output by their own path, outside the program's normal logging. They should go through the regular log output under a dedicated actions category, so they share its formatting and filtering with everything else the server logs.

Today the default sink of ActionLog is writeToStandardOutput. It encodes each line as UTF-8, appends a newline, and calls fputs then fflush on stdout. The comment relies on stdio locking so that lines from concurrent scripts don't interleave. This path skips the Qt message handler entirely, so action lines ignore any logging rules or message pattern the program sets up, and they can't be turned off by category. I'll replace it with a writeToLog sink that emits qCWarning(lcActions).noquote() << line, using a category from server/LogCategories.h. That header probably needs lcActions declared, which I still have to check.

I use warning level so the lines show under default filtering, and noquote so the text isn't wrapped in quotes. The log output is expected to put each message on one line of standard output; the handler's destination still needs a look. The constructor that takes an explicit Sink stays as it is, so tests that inject a sink keep working. A test should pin down that the default sink sends exactly the given text, unquoted, under the actions category.